The production application context quietly reaches for process-wide shared instances of the desktop surface services and the workspace network session. Nothing in its signature says it depends on them, the application cannot own or time their lifetime, and tests cannot see or choose which instance a context is using. Both dependencies should be explicit: the application creates and owns its own, and every caller, including each test that builds a production context, passes them in. That keeps preferences and sessions predictable across tests.

Right now `makeProductionApplicationContext` takes an environment, a network session and a keychain service name, plus an optional update client. The desktop surface services are not among its arguments, so it probably reaches for `DesktopSurfaceServices::shared()` internally. At startup the application warms up `WorkspaceNetworkSession::shared()` and reads preferences through the shared desktop services to decide whether to prewarm the web process. Test fixtures also call those shared accessors directly. I want to add the desktop services as an explicit parameter and have `on_startup` own both objects. I could keep the `shared()` accessors and add an overload, but that would leave the hidden global in place, and callers could still end up on two different instances.

Tests still need one instance of each per test process, and fixtures, views and windows must agree on it. So I will give the tests a small helper that hands out the process's desktop services and network session. Then the workspace window fixture, the shell tests and the title bar tests can pass those in instead of the old shared objects. The shell tests remove a dismissed-reminder preference; they must now do that on the same desktop services the context was built with.

In the account data clear tests, each call that builds a context gains the desktop services argument. The network session stays the test's own `network()`, because clearing it must touch no other test's data. The keyring-loss test builds a context twice, so both places need the new argument. The tests should show that the next account finds none of the earlier account's data.